The trailing comments in the confirmed-table fields of DesignState start in different columns, so the block reads ragged. It should look the way a formatter leaves it, with these comments in one column. Then later edits stay small and the file matches the project's layout.

In DesignState, the comment after `std::optional<DesignProduct> Product` sits seven columns further right than the comments on ResultsConfirmed, AllowableBending, EModulus, AllowableShear, DeflectionLimit and NotchDepth. That is because the longer declaration pushed it out. A formatter aligning trailing comments across consecutive lines would put all seven in the Product column, so the fix is to pad the shorter lines out to it. I won't shorten the Product line or move its comment above the field. Aligning to the longest declaration is what the tool would do, and it keeps the next formatting pass from reopening this block.

Only whitespace inside the comments' lead-in changes. Field names, types, default values such as `= false` and `= 0`, and the comment text all stay as they are, so behaviour can't change. The related headers get the same treatment: reordered includes and re-aligned comment columns in BeamButtonOutcome, DesignRequest and DesignSizing. There is nothing new for a test to pin down. Checking that it still builds, and probably a formatter check, is enough.